The ALSA MIDI backend sizes events two different ways. Send asks the outbox for room by the raw length of the packet list, headers included. The outbox and backlog charge each event 3 bytes, or the sysex length. With running status, or a clock inside sysex, the two totals disagree, so a message that was granted room can still be refused halfway through. The two counts should be the same.

Today EventEncoder::Encode hands emit only the finished snd_seq_event. Output therefore guesses the event's size through EventBytes: 3 for anything that is not sysex, otherwise data.ext.len. That guess is wrong for running status (two bytes per note after the first), for a program change (two bytes), and for a realtime clock (one byte). A clock byte inside a sysex probably changes the split as well. Meanwhile Send checks Fits against packetList.size(), which counts packet headers too. The check is made on one number and the charging on another.

I'll have the encoder count each byte it feeds the coder and pass emit the count since the last event. Reset must clear that count. The bytes given to emit then add up exactly to the length of a whole message. Output takes the count as a parameter, and EventBytes goes away. Send checks room against MidiPacketListDataSize, the packets' data without headers. I'm keeping the count inside the encoder rather than computing it from each event, because only the encoder knows which input bytes produced an event. The existing round-trip test's lambda needs the new argument.

A test should feed several inputs through the encoder in pieces of 1, of 32, and whole. The inputs are a note, notes in running status, a program change followed by a clock, a long sysex, and a sysex with a clock inserted. The counts should sum to the input length and never run ahead of the bytes fed so far.